The image generator's byte-for-byte test hard-codes its scratch folder under /tmp. It also deletes that folder only when the test reaches its last line. When an assertion fails partway, for example because the generator exits non-zero, a stray imagegen-test folder is left behind. The test should use the system's temporary directory and clean up after itself however it ends, so failed runs don't litter the machine.

Right now the test builds a literal "/tmp/imagegen-test-XXXXXX" pattern, calls mkdtemp on it, runs IMAGEGEN_PATH into that folder, compares each generated file with the committed one, and calls std::filesystem::remove_all at the very end. gtest's ASSERT_* macros return from the test body. So if mkdtemp works but the std::system call fails, the folder stays, and the early return skips remove_all. Hard-coding /tmp also ignores TMPDIR, and on some systems that directory may not be where temporaries belong.

I'll add a small RAII holder in the anonymous namespace. It builds its pattern from std::filesystem::temp_directory_path(), runs mkdtemp on a mutable std::string buffer, and keeps the path only if that succeeds. Its destructor calls remove_all when the path is non-empty. That covers the case where mkdtemp fails, and the test then asserts the path isn't empty. The explicit remove_all at the end goes away. A gtest fixture with TearDown would also work, but for a single test a local scoped object is simpler. The test still pins the same thing: every listed file matches its committed counterpart in size and bytes.